Repainting a table of cells that already have cached layouts is still slow. The cache spares the line breaking, but every repaint still turns each cached layout back into drawable glyphs line by line, and printing lines one at a time costs far more than it should for large tables. Cached texts should repaint without redoing that per-line work. The pixels must stay the same as printing every cell fresh, including when earlier drawing (such as pictures) has left clipping, opacity, composition mode, antialiasing, a transform or a pen set on the raster's painter.

Today the cell text cache maps a key (text, font serial, alignment, area) to a CellTextPlan, and find and insert hand back a plan pointer or reference. What a repaint reuses is only the plan: the glyph runs the painter needs, and the grouping of neighbouring plain lines into a single draw, are probably rebuilt on every paint. To keep that work across repaints, the cache entry has to hold more than the plan. I'll wrap it in a CachedCellText that holds the plan plus lazily built prepared segments. Keeping this next to the plan is better than a second map keyed the same way, because eviction, the byte bound and pointer validity ("valid until the next insert") then cover both together.

A PreparedSegment is either a QGlyphRun merging consecutive plain lines, or a reference by index into the plan's lines for a justified or turned line that still goes through the raster. It records the tops of the first and last covered line and the leftmost line start, so the painter can skip or clip by segment. Offsets are relative to the text area's origin, so one preparation serves any position. There is one catch. Centring gives half pixels, and they round differently when the origin's x is even and when it is odd. So I keep two optional slots in a std::array of size 2, indexed by parity, each filled on first use.

The map's value type changes, so costOf has to charge for the entry and probably for the prepared vectors too, since glyph runs for long multi-line texts are not small. Later fills of a prepared slot happen after insert, so the byte accounting may need a look there. CachedCellText owns QGlyphRun data, so I delete copying on the cache and declare the destructor out of line to keep Qt details in the source file. Callers use find(...)->plan now, and the tests change with them.

Drawing glyph runs straight on the raster's painter exposes it to whatever state earlier drawing left behind. The test should set clip, opacity, Multiply composition, antialiasing, a translate and NoPen on every second cell. It should then check that plain printing, a first cached paint and a second cached paint all match a settled paint pixel for pixel, so that both the prepare path and the reuse path are covered.